If the user stops a verification run while the repair question for a broken link is open, two things go wrong. The link already failed its test, but it drops out of the tested count. A request for the newly typed URL is also still started. Stopping with OK should keep the typed URL without testing it. Cancel should change nothing. In both cases the counts should still show one tested, one failed link, and no request should go out.

Today ProcessLink loops: it requests the URL and, if the link fails, asks the repair question, then tries again with the answer. Request always calls requester_->Start(url), so a run stopped from inside the question still launches a request for the typed URL. That request is probably sent before the Stopped outcome is noticed. When the outcome comes back Stopped, ProcessLink always does tested -= 1, on the idea that the link was never tested. On a retry that is wrong: the original URL really was tested and really failed, so the counts undercount it. The existing test only checks Cancel and never checks tested or failed, so it misses this.

I'll put a check on running at the top of Request and return a Stopped outcome without starting anything. Request is the one place every test passes through, and Stopped is already handled by the existing path in ProcessLink, so no new result kind is needed. Checking running in ProcessLink right after the question would also work, but it would duplicate that handling. In ProcessLink I'll track whether this is the first pass through the loop and only decrement tested then. A repaired URL that was never tested keeps the count from the failed test. SetupFailed goes through the same branch, so it now gets the same first-pass rule. I'll rewrite the test to loop over both stop codes, OK giving Incomplete and Cancel giving Canceled, resetting the set each time. It checks the returned code, the URL (typed versus original), modified, tested equal to 1, failed equal to 1, and zero hits on the typed URL.